The scheduler's logical state leaves out several things the live kernel keeps between turns: the tool calls pending after a failed batch, the calls parked with an approval, the rollback checkpoint, and counters and flags kept while a turn is in flight. Because of that, a driver rebuilt or restored from the logical state plans some steps differently from the live one, and replays across those steps are refused. The logical state should carry these members so rebuild and restore behave like the live driver. Only the page-out in flight may stay outside it.

Today SchedulerState serializes as a struct of 17 elements. Everything else the kernel holds lives only in memory. The rebuild and restore tests list where this shows. The failed tool batch answers its calls from the kernel's pending tool calls. The approval runs the calls parked with it. The count of notices carried by an outstanding provider call is lost. So a handle restored before those steps plans them differently, some replays are refused as record_corrupted, and one state differs after step 18.

I'm moving these members into SchedulerState: prompts_rendered, output_resumes, criteria_gate_spent, repeat_signature and repeat_count, pending_tool_calls, pending_approval with its gated calls, and rollback_checkpoint, plus flags such as output_limit_hit, overflow_recoveries, pending_termination and dynamic_workflow_open. The struct grows to 29 elements, so the expected "invalid length 5" message in the array-form refusal changes too. I could write every member every time, but that would bloat every record for data that is almost always at its default. So each member is written only when it differs from its default, and a missing key reads back as the default. Once the state carries them, the expectations in the rebuild and restore tests shrink. Only the archive_page_out divergence and its one refused replay remain, because the page-out in flight stays out of the logical state.

A test should set a mix of these members and check that their keys appear in the canonical output, with prompts_rendered written as a decimal string like the other u64 scalars. It should check that unset members such as output_limit_hit are absent, and that reading the output back gives an equal state. A malformed value like "x" for prompts_rendered must be refused with the wire scalar error, not silently defaulted.